Every one-request generator, when it finishes, sends the browser on to the software category generator. The article section's generators should move on to their own section's next step instead. Their fallback "返回上一页" link should also never land on an article generator, since opening one generates again.

Today finish_generator always uses the fixed kNextGenerator, "Create_Sorting.Asp". It is the target of the success box's meta refresh. It is also the fallback in safe_back_address when the referrer is empty or would start a generator. That fits the software generators but not an article section with its own category generator. I'll give finish_generator a trailing `next` parameter with a default of "Create_Sorting.Asp", so existing callers keep their behaviour. A default argument is less disruptive than a second function or a per-section constant table. safe_back_address takes the same `next`.

starts_a_generator must also recognise the article generator pages (Create_ArticleIndex, Create_NewArticle, Create_HotArticle), because they generate on opening. Callers that go through the shared run_file_generator pass "Create_Sorting.Asp" explicitly. The article callers still need a look. A test should pin three things. The refresh url equals `next`. A referrer naming an article generator, in any letter case, falls back to `next`. An ordinary referrer is kept.